The supervised child is a plain copy of the watching process, so it starts out holding whatever state the parent had built before the split. I want the child that does the real work to be a genuinely fresh start of the program with the same arguments, so nothing of the parent carries over. Crash boxes must still work as they do now.

Today `Run` makes a pipe with close-on-exec and forks. The child asks for SIGKILL on parent death, closes the read end, makes the write end non-blocking, stores it in `noteFd` and calls `work()` inside that copy. I will let the caller pass `argv`. When it does, the child clears close-on-exec on the write end, puts the descriptor number in an environment variable and calls `execv` on `ExeName()` with the same arguments. If exec fails, it removes the variable, restores close-on-exec and falls back to doing the work in the copy. In the new program, `Run` sees the variable, but only when `argv` is given. It takes the descriptor, removes the variable so anything it launches does not think it is supervised, sets close-on-exec and non-blocking, and runs `work`. If setting close-on-exec fails, it drops the descriptor by setting `noteFd` to -1 rather than risk leaking it.

`main` passes its `argv`. The supervisor tests run a lambda that must stay in-process, so they pass null and keep the copy behaviour. The header's cost note and description need updating. One program test runs across locales. It already checks that no box was shown, and should now also check that the exit code is 0. That test's helper also still needs a look at how the environment it builds reaches the re-started child.